Two test suites for the folder tree view each define their own private helper for driving a shown tree: a struct that opens the view, records the path seen by each click, finds nodes and clicks them, plus a small function that turns a temporary directory into its canonical path. The copies have already drifted: one checks the click sender and can list children or right-click, the other cannot. I want a single shared helper used by both suites, so a fix or new ability lands once and the suites drive the tree the same way. Test behaviour should not change.

Both suites declare a `Tree` struct in an anonymous namespace, and each owns a `TShellTreeView` plus a `clicks` vector. The constructor sizes the view to 400 by 600, shows it, and sets `OnClick` to push `view.Path()`. The larger suite's lambda also runs `QCOMPARE(sender, &view)`. It adds `child`, which expands a parent and returns the row whose text matches, and `children`, which expands and lists the row names. It also adds `root`, the first child under "Computer", and a `click` that takes a mouse button with left as the default. The smaller suite has only `node` and a left-only `click`. Each suite also has its own `realPath`, a wrapper around `QFileInfo::canonicalFilePath`. The two already share `FolderNode` and `FolderClickPoint` from the folder-tree-driving fixture, so a shared home for the rest is the obvious next step.

I'll move all of this into one fixture header, `ShownFolderTree`, and rename the path helper to `RealPath` to fit the capitalised free functions already used from the fixtures, like `FolderNode`, `MakeDeepChain` and `FolderClickPoint`. The fixture has to be the superset. If I stopped at the smaller suite's struct, rightClickSelects, foldersOnlyNoHiddenSorted and every test that uses `child`, `children` or `root` would lose what they need. The smaller suite only calls `node` and a plain `click`, so the extra members cost it nothing. Keeping `Qt::LeftButton` as the default for `click` keeps its calls unchanged.

The one real difference is the sender check. The larger suite expects every `OnClick` to come from the view itself, and the smaller suite ignores the argument. The sender check is worth keeping in the shared version, since the smaller suite's tests would then gain it. I still need to confirm that no path in the link-following tests raises `OnClick` with another sender. The default size of 400 by 600 and the `show()` call should stay as they are. Many tests resize to 185 or 284 wide afterwards, and they depend on the view already being shown when they measure row widths and click at points.

Because the helpers move out of anonymous namespaces into a header, anything defined there should be inline or a class member. Then a binary that ever includes the header from two translation units will not hit duplicate definitions. `makeLink` and the width-measuring helpers stay local, because only one suite uses each. The fixture has to include what it relies on: the tree view, the driving fixture, QFileInfo and QTest for the mouse click.

`RealPath` keeps the same meaning. It returns the canonical form, so the tree's resolved paths match what the tests compare against, probably mattering where the temporary location sits behind a symlink. It also returns an empty string for a path that does not exist, just as before. Every caller passes a freshly made temporary directory, so nothing changes there. Renaming it means touching every call site, including the paired calls in starEndsAtWhatIsOnDisk. Every `Tree t;` becomes `ShownFolderTree t;`, in the tests and inside the `openAll` lambda.

No new test is needed. This only reorganises existing tests, and the proof is that both suites build against the header and every slot passes unchanged. That covers click paths, right-click selection, empty selection, the deep-chain widths, opening all folders, and star-expansion over links. If the sender check now also runs in the link suite and fails, that is a real finding about the view, not a fixture fault.